When a title print run is planned on one computer and, before it is recorded, another computer prints that same title file, prints a different file on the planned forms, or deletes the form series, recording the run should not go ahead. Today it probably does, leaving forms counted twice or a file marked printed twice. The run should be refused with a message that tells the clerk why: the file was already printed, or the forms were taken. Nothing should change: form statuses stay as the other computer left them and no further file is marked printed.

A print run works in two steps. `checkPrintRun` builds a plan from `availableTitleForms` read off the connection, and `applyPrintRun` records that plan against a title file. Between the two steps the clerk is printing, and another computer with its own DataModule can work on the same tables. As far as I can tell, `applyPrintRun` trusts the plan. It probably marks the planned TitleDtl rows and sets the TitlePrn row printed without checking that either is still in the state the plan assumed.

I want the check to happen again at apply time, inside the same lock the writes take, because checking beforehand only narrows the race. The delete paths are being handled the same way: their counts are read again under the stock lock. The apply step should first ask whether this title file is already Printed = 1, and refuse with `titleFilePrintedMeanwhileText` naming the file. Then it should ask whether every planned form is still available, and refuse with `formsTakenMeanwhileText` if not. A deleted series has no forms left to use, so it gets the forms-taken refusal rather than a message of its own. The refusal comes back as the returned string, since success is an empty QString. Planning again without telling the clerk would be wrong, because the forms are already physically printed.

The order of the checks matters. When the other computer printed this very file, the forms are also gone. The file check has to come first so the clerk sees the more exact reason. Both checks must run before any write so that a refusal leaves nothing half done.

The test is data-driven over the three meanwhile cases. It plans forms K4500101 to K4500103 for a three-title file and lets a second computer act. It then records the form statuses and the count of printed files, applies the plan, and compares the refusal string exactly. After the refusal it asserts that statuses and printed counts are unchanged. TitleDtl rows not in status 'A' number 3 for the two print cases and 0 after the series is deleted.